The analysis window reports the analog gain from the cached chip image of slot 0 unless the link supplies a reader. The image can disagree with the gain registers, so figures get scaled by the wrong gain. The gain should always come from the chip itself.

Today TAnxADC::GetGain uses hooks.readGain when the link sets it. Otherwise it falls back to GainFromImage over m_ctx.chipSlots[0].image. So whether the number is right depends on whether a hook was wired up. With only the image, a stale or never-refreshed copy of 0x3C/0x3D gives a gain the chip is not using. The current test pins that wrong behaviour: image bytes 0x1F and 0x08 yield 256.

I will have GetGain open a ChipPort from m_ctx.Chip() and call ReadGainFromChip(chip, 0) on every call, with no caching, so a register change in between is seen. That makes the readGain hook pointless, so I will drop it from AnalysisLinkHooks. Anything that assigns it probably needs a look. A fallback to the image is exactly what I want to avoid, so there is none. The renamed test has no board attached and the same image bytes. Per the test's own comment, both register reads fail and count as 0x02 and 0, so the test must expect gain 1 whatever the image holds.